The basic settings window and the main window each set their own title-bar flags and then pin their size separately. The two windows should get identical fixed-size decorations from one shared place, so that both stay consistent and neither has to keep its own copy of the flag list.

Right now BasicSettingsWindow's constructor calls setWindowFlags with Qt::Window plus the title, system menu, minimize and close hints. It then applies the app style and calls FixedOuterSize::hold(this, kOuterSize). MainWindow repeats the same flag list word for word before its own hold call. The copies can drift apart. Also, size pinning only makes sense for a top-level window with no maximize button, so that flag setup belongs with the size logic. I plan to give FixedOuterSize a holdWindow entry point that sets those flags and then holds the outer size, and to call it from both constructors.

One ordering point: in the settings window, applyWindowStyle now runs before the flags are set, not after. I still need to check that the style code doesn't depend on the flags. Setting flags on a widget that is already visible hides it, but holdWindow runs in the constructor, before show. Both constructors still centre the window on the primary screen afterwards. A test should confirm that both windows end up with the same flags, have no maximize button, and keep kOuterSize.